The query parser and lexer write their diagnostic messages to standard output, where a program running a query reads the hits. Such messages mix into the results. Diagnostics should go to standard error, keeping standard output for hits only.

Today the diagnostics of the query component go to stdout. Examples are "parser not setup", "query not parsed" and "Lexer fails to malloc". The tests capture stdout to keep them quiet or to check them, and CrossCheckTest.AnyQueryRunsOrFailsWithAReason wraps each random parse in CaptureStdout and GetCapturedStdout. Once these messages move to stderr, that capture no longer catches the parser's chatter, and it would leak into the test log. So the loop should capture and discard stderr around each query instead. Its assertions stay as they are. A failed parse must still leave a druecount above zero, and a successful run must leave no "ERR" prefix and nothing left open.

Where the parse also writes on the handle's own message output, which in the DrpzTest setup is stdout, that test should take both streams and join them. The lexer test should pin down the split: stdout stays empty, stderr holds exactly "Lexer fails to malloc\n", and error 50930 is still recorded.